The server's only per-request record is the optional console line that the quiet setting turns off. Operators cannot get an access log with client, referer and user agent, or counts of requests, connections, busy workers and module calls. The embedder should be able to opt into either one.

Today ServerOptions carries listeners, the quiet switch and the trusted proxies, and the connection reports a finished request only through server_->Log. Nothing there gives the embedder a place to collect structured request records or counters. I am adding two optional pointers to the options, access_log and metrics. They are forward-declared so the header does not pull in their definitions, and the caller owns the objects. Null means off, so existing callers keep their behaviour and pay nothing.

Every use in the connection except the scopes around the module call then has to check for null. For the access log, I capture the client, referer and user agent at the head. I replace the client with REMOTE_ADDR once a trusted proxy is resolved, and I record in FinishRequest. Metrics need the connection closing, the request finishing with status, bytes and duration, and scopes around the module call. Tests should pin down that requests behind a trusted proxy log the forwarded client, and that refusals at the head are still recorded.